When a file that starts with a byte-order mark is read through the streamed leo_archivo path, its segments are handed on differently from an unmarked file. Marked files should be converted and then handed on in the same unindexed, streamed way, so they cost no more.

In the End::Marked case, leo_archivo truncates m_input to what was filled, takes the bytes out, clears the store and passes them to readFileBytes. Because count() is zero after clear(), readFileBytes converts the bytes to CESU-8 in place, appends them and runs readLines over them. After that, handOnWhole hands on the segments. So a marked file is probably split and indexed in full before anything reaches the callback. An unmarked streamed file is only counted, with the index left until get_item asks for it. The conversion itself is fine; the problem is the indexing route that comes after it.

I'll move the conversion out of readFileBytes into convertMarked. It keeps the same "Archivo EDI demasiado grande" error naming the path, and it sets m_encoding to Cesu8. readFileBytes still calls it. Next comes a routine, handOnUnindexed, that splits the held input with splitLines. It sets m_unindexed, counts the plain segments and hands on each Tsegmento built with m_encoding. Segments that need cleaning are still routed through addCleaned. The Marked case then converts, puts the bytes back into m_input and calls it directly. The encoding has to be set before any segment is built, which the call order gives. Whether get_item's later indexing copes with CESU-8 input still needs a look. Tests should check that a marked file streams the same segments as before with Cesu8 encoding, that get_item still works afterwards, and that an oversized file raises the error with its path.